After OK is pressed, the folder-browse dialog's result handling is hard to follow. A return value is taken from the path lookup and then overwritten, and the computer and non-computer branches repeat each other. The result should read clearly and still behave the same.

Today, when `list` is non-null, the `boComputers` branch first sets `path` to the backslash prefix plus `buffer` (probably the display name). It replaces that with the real path if `SHGetPathFromIDListA` succeeds. The other branch stores the lookup's return in `result` and copies `buffer` into `path` unconditionally. After both, `result` is forced to true. So assigning `result` from the lookup is dead and misleading: a reader could think a path-less selection returns false, and it never does.

I'll merge the branches without changing what callers get. `boComputers` still sets the computer form first. Then one condition copies `buffer` into `path` either when the lookup succeeds or when we are not browsing computers, which keeps the old unconditional copy for that case. `imageIndex_` and `result = true` stay as they are, with comments saying a computer has no file-system path and that OK means success either way.

A test should pin three cases: a computer gives the prefixed name, a file-system folder gives its path, and both return true.